The chunk-reading fuzz harness has two abort checks written as overlong single lines, and other files in the project are being brought to one consistent format at the same time. Make this file match that style, wrapping long lines and leaving its behaviour unchanged.

The harness in LLVMFuzzerTestOneInput walks the chunk and aborts on impossible results. The first check covers a text read: no length word, a negative length, next past chunk.Size(), or text longer than length. The second covers mixed Get/GetText calls at p, where a non -1 return is past chunk.Size(). Each puts the whole condition and std::abort() on one line, well past the column limit the other files are now wrapped to. Those files are also switching to indented access specifiers and fewer entries per line in long tables.

I only move std::abort() onto its own indented line under each if. Both conditions stay byte-for-byte, so the fuzzer's invariants don't change. I'm not adding braces or splitting the conditions, since that would go beyond what the formatter produces and make the fuzz logic harder to compare. No new test is needed. It should be enough that the harness still builds and the existing fuzz corpus still runs cleanly.